On a device that cannot call, or that has nothing to open a Skype address, an entry's main contact point can vanish from its details page. A main Skype address shows nowhere, and a main landline is titled as a mobile. Every main contact point should still appear, once, with a fitting title.

Today `addContactPointsAsEntries` sends non-main points to `addAsEntry`. For a main point it only handles phone numbers: it adds `mainNumberDetailWithNumber(displayValue, label)`, which is titled with the label or the mobile title. The assumption is that any other main point always gets an action row. That no longer holds for Skype: a Skype address from a reply may now open only with "skype:", so where nothing takes that scheme, no action row shows it. The main-number title also ignores whether the number is a landline.

I'll move the main branch into its own `addMainAsEntry`, declared next to `addAsEntry`. It handles both kinds in one place instead of growing the loop. Phones pass `point.type` so the title can be the label, or a landline or mobile title. Skype goes through the new `skypeDetailWithAddress(value, displayValue)`, which falls back to the address when there is no display value. Both rows are plain facts without an action. I also need to update the header comment on `addContactPointsAsActions`. Tests should check that a Skype fact row shows the display value where Skype cannot open, that a main landline gets the landline title, and probably that no value is shown by both an action row and a fact row.